The Skype simulator has no --version option, while the other Verbalink programs are getting one. When an option is wrong, the simulator's error output also doesn't follow the pattern the gateway now uses: the program name, then a hint to try --help, and exit code 2. The simulator should report its version the same way the others do, and it should react to bad command lines the same way too.

At the moment parseOptions calls parser.process(app). That call handles --help itself. It also prints its own wording when an option is unknown or incomplete. There is no version option, and the application version is never set: main only sets the application name. I want the simulator to match the gateway. On error the gateway prints "verbalink-gateway: <error>" followed by "Try 'verbalink-gateway --help' for more information." and returns 2. So I'll add addVersionOption and set QCoreApplication::setApplicationVersion from VERBALINK_VERSION. That is the same macro the tray program and the gateway use. Then process() has to go, since it would keep its own error text. Instead I call parser.parse on app.arguments(). On failure I print errorText() in the gateway's format to stderr and std::exit(2).

Because parse() doesn't act on help or version by itself, I check for both explicitly. showHelp(0) and showVersion() each exit on their own. Help is checked first, so it wins when both are given. The version text comes out of the application version, so it has to be set before options are parsed. It is, because the setter runs in main before parseOptions. A test should run the simulator with an unknown option and check for exit code 2 and the "Try 'verbalink-skype-sim --help'" line. It should also check that --version prints the version and exits 0.